The CLI option table's entry type is called `OptionSpec`, and the local variables that look an option up in it are called `spec`. In this parser, each entry is really a rule saying whether an option takes a value and which commands accept it, so the name misleads readers. It also probably clashes in meaning with other "spec" terms in the project. Rename the type and its lookup variables to something that reads as a per-option rule. Parsing behaviour and every error message must stay exactly as they are.

The parser keeps a static map from option name to an entry holding `takesValue` and a set of allowed `commands`, where an empty set means every command. `ParseCliArguments` looks an option up twice. In the argument loop it uses `find` to reject unknown options, decide whether a value is consumed, and refuse options that don't fit an already-known command. In a later pass it uses `at` to check each collected option against the final command, reporting either "needs a command" or "does not apply to". Both places call the looked-up entry `spec`, and the struct is `OptionSpec`. That entry is a constraint on usage, not a description of the option, so I'm renaming the struct to `OptionRule` and both locals to `rule`.

This is a pure rename. I considered also folding the `--csv` special case for `watch` into the table, but that changes semantics and belongs to a separate change. The conditions, the map contents and the error strings stay identical, including the `--csv`/`watch` override on `takesValue`. The later `const OptionRule& rule` lives in its own scope, so it doesn't collide with the iterator named `rule` in the loop. The type is in an anonymous namespace, so nothing outside this file should reference it, though I'll grep the project to be sure.

Existing parser tests should pass unchanged. They are what pin this down: unknown option, "takes no value", "does not apply to", and "needs a command" should all produce the same text as before.